When dispersion figures are switched on before the summary window is opened, the window can open too narrow, and labels and values in the dispersion panel are squeezed below the width of their text. Every label and value should show whole whenever figures are set or cleared, including before the window is first shown.

Today setTexts and clearValues only call setText on the panel's labels. The panel is a column containing a grid and an angles layout. A label's new size hint reaches these nested layouts only once the window is shown. SummaryWindow::placeDispersionPanel sizes the window from the panel's needed size before the window opens. So it reads the hints of the empty panel and fixes the window at that size. I want the panel to tell its layouts directly: after any text change, invalidate every child layout of the top layout, and then the top layout itself. That way the next size query reflects the new text. I won't push the sizing onto the summary window. The panel is the one that knows its texts changed, and both setTexts and clearValues need it.

In the summary window, a panel that grows while the window is open should still keep the window wholly on the desktop. So there, when the window is visible and its size changed, I re-place it. Tests should check, after posted events are processed, that every QLabel in the panel is at least its sizeHint width. They should cover figures shown in an open window and figures switched on before the summary window opens.